Dark-mode screenshots and dialog checks in the tests don't show what users see. The test support code builds its own hand-picked dark palette, and at least one screenshot test builds a different one again. Neither matches the Dark choice under Options ▸ Appearance. Dark screenshots should come from the program's real dark look, and all tests should share one definition of it, so that any change to the app's dark colours shows up in the screenshots.

Right now the test helper `DarkPalette()` fills a QPalette with its own grey values: Window 0x2b2b2b, Base 0x1e1e1e, a blue highlight, and grey disabled text. The FontSettings screenshot test has a separate local `Dark()` with different numbers again (Window 45,45,48 and Highlight 38,79,120). So there are two invented dark themes, and neither is guaranteed to be the one the shell applies. A dialog can look fine or pass the clipping check under the test colours and still look wrong under the real ones. Also, nothing forces the test colours to change when the app's colours do.

The fix is to have `DarkPalette()` return `AppearancePalette(apDark)` from shell/appearance.h. That is the same function the Appearance option uses, so it can't drift. I could have copied the app's values into the helper instead, but that just makes a third copy. The screenshot test should drop its private `Dark()` and call `test::DarkPalette()`, so both paths use one palette.

Things to check:
- The real dark palette probably doesn't set exactly the same roles as the old helper. For example, the old helper set AlternateBase and the shell palette might not. Dark screenshots will therefore change, and I should look at them rather than expect byte-identical output.
- The test library has to be linked against whatever provides appearance.h.

`TPaletteScope` stays as it is.